In the smallest launcher window, a notice that pops up while the update banner is showing sits at the bottom centre of the window and can lie over the banner's card. That hides the "update" button the user needs to press. Notices should stay clear of the banner's card whenever the banner is on screen, and go back to the usual bottom-centre spot once the banner is put off with "later". A banner-level test should show both behaviours in a real window. The failure only shows up at small window sizes, so it is easy to miss by hand.

Today the toast card is placed at the bottom centre of the window no matter what else is there. The update banner lives at a lower corner of the window. In a wide window the two never meet. At the minimum size of 980 by 680, a notice with a longish message is wide enough that its left edge reaches into the banner's card, and the update button ends up under it. The cause is that the notice knows nothing about the banner.

The placement logic now lives in the toast singleton. It has a keepClear rectangle in window coordinates and a static cardPosition that moves the card beside that rectangle when the centred spot would cover it. It falls back to placing the card above the rectangle when neither side has room. The unit test covers the geometry row by row. What it cannot prove is the wiring. The banner has to report its card's scene rectangle into Toast.keepClear while it is visible and clear it when it hides. The toast layer has to place its card with cardPosition instead of plain centring. Both of those still need a look on the QML side, and that is why I want an end-to-end test here in the banner tests.

I considered having the banner nudge the toast itself, or having the toast layer search for the banner. A single rectangle on the singleton is simpler. Any layer can honour it, any future widget can claim it, and the maths stays testable without a window. The banner only has to publish one rectangle.

The test builds a 980 by 680 window with both UpdateBanner and ToastLayer, offers an update and waits until the card's opacity reaches 1. It then shows an info notice. The toast lives in the overlay, not under the test root, so findChild on the root will not reach it. I need a small helper that walks the visual tree from the window's content item to the item named toastMessage and steps two parents up to its card. I also assert that the card is wider than 980 minus twice 360. That guards against the message becoming so short that a centred card would miss the banner anyway, which would make the test pass for the wrong reason. The real check is that the card's scene rectangle and the banner card's scene rectangle do not intersect.

The second half clicks "later", waits until the banner card is no longer visible, and requires keepClear to be an empty QRectF again. A stale rectangle would keep pushing notices aside for no reason. A second notice must then be centred, with its scene centre at x 490, half the window width. One thing to watch is the timing: I have to wait for the toast card to exist before measuring it. That is why the first lookup after each show goes through QTRY_VERIFY.

While I am here I also rewrap the long invalid-file message constant. The text stays identical, only the line breaks change. I need the Toast header included so the test can fetch the singleton by its QML type and call show and keepClear directly.